Alert colours in the app are hard to read. Amber warnings and red or orange critical values are shown over the theme's surfaces, cards and backgrounds, and in some of those places they barely stand out. That is worse in the light theme, where pale yellows sit on near-white grounds. Warnings and critical readings have to be legible at a glance in both light and dark themes. I want a check that fails whenever any alert colour falls below the usual 4.5:1 contrast ratio against any surface it can appear on.

Today the theme test checks that switching dark mode on changes the current background to the dark theme's background. Nothing measures whether the warning, critical and severe tokens can be read against surface, card and background. Elsewhere, tests that used to hard-code alert colours now read them from the light or dark theme data. So the theme tokens are becoming the single source for alert colours. A legibility rule belongs on those tokens, not on each widget.

I'll compute the relative luminance and contrast ratio the way the web accessibility guidelines do. Each sRGB channel is linearised, with the 0.03928 threshold, divided by 12.92 below it and raised to 2.4 above it. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll keep these as small free functions in an anonymous namespace in the test file. The test is the only consumer, and a shared helper would be premature. The check becomes a data-driven test. Pointers to ThemeData members let me cross both themes, all three alert tokens and all three grounds without writing eighteen rows by hand. Each row gets a readable name like "warning on card, light", so a failure points straight at the offending pair. The failure message gives both hex names and the computed ratio, so whoever tunes the palette sees how far off it is.

The threshold is 4.5, the normal-text level, compared with >=, so a ratio of exactly 4.5 passes. The check probably exposes some of the current palette values. Any of the nine combinations in either theme that falls short will need its colour adjusted in the theme definitions. The other tests already compare against the tokens, not literals, so they should follow along.